A sync run and a run that saves the user's choices each read the address book copy, change their own part and write the whole file back. When they overlap, the later write wipes out the other's changes. Each run's part should survive the other's write.

Today the header has only ReadCopy and WriteCopy. A caller reads a copy, edits it in memory and replaces the file whole. WriteCopy never leaves a torn file, but nothing stops two runs from interleaving. One reads, another reads, the first writes cards, the second writes choices from its stale copy, and the cards are gone. Making WriteCopy itself lock would not help, because the read has to sit inside the same critical section. So I want one call that takes a path.lock RunLock, reads, applies a caller's change function and writes. Each writer then touches only its own fields of the latest copy. The lock is held for a single read and write, so I retry Busy briefly, 250 tries 20 ms apart, instead of failing at once.

Edge cases come next. A missing copy must stay missing unless the caller asks to create it, so a removed book is not brought back. An unreadable copy is changed starting from empty. A lock that cannot be taken for a reason other than Busy reports Failed with its errno. The folder is made first so the lock file can exist. Callers that now write directly probably need moving to this. A test should show that a url written in one update and a choice written in another both survive, and that an update to a missing copy without create returns Missing.